When a rep target is configured with an empty root, or with a root so long that the directory path cannot be built, flushing a batch should fail cleanly. It should return an error, print a clear message, and leave no files or directories behind, instead of writing somewhere unexpected.

I want RepTarget's flush to reject two bad roots before it touches the disk. The first is an empty root string. The second is a root plus a 32700-character component, which is past what a wide-character path can hold. In both cases flush should return -1, as it already does for a file that cannot be created. The empty root should print "error: >target root< empty" on its own line, and the overlong one should print a line starting "error: >directory path too long< ". I'm not sure how the current code handles either case. An empty root probably resolves relative to the working directory, so it needs a look.

Checking early keeps these failures in one place, at the batch level. The repository-file layer already gets a refusal for a path that cannot be built: create_repository_file returns kPathNotBuilt and prints a "File name too long" message. The target should probably catch the problem itself, though, and not depend on that path. The test should pin the return value, the message text, and that nothing at all exists below the outer temporary directory afterwards, so no partial directories are created.